The login form keeps every built-in picture it has ever decoded for as long as it lives. Once a few pictures have been shown, all of them stay in memory even though a game only shows one at a time. Memory use should stay at about one decoded picture, while each picture can still be asked for by index.

Today FrmLogin::Image3 keeps a mutable array image3_ with one QImage slot per picture, PictureCount in all. The first time an index is asked for, it loads builtInPicturePath(k) into that slot, and it never frees any of them. Lazy decoding gave a quick launcher start, but it also lets the cache grow toward every picture, and nothing ever uses more than one at once. I plan to keep a single mutable decoded_ image and a lastPicture_ index that starts at -1. A call decodes only when the index differs from the last one or the held image is null, and returns that copy. I prefer this to a small LRU cache or to clearing the array slot by slot, because it is simpler and it matches how the pictures are actually used.

For edge cases, the out-of-range check on k still returns an empty image first. If a load fails, the image stays null, so the next call for the same index tries again. The header has to change too: the array member goes away and the two new mutable fields take its place. Because QImage is implicitly shared, an image a caller already holds stays valid after decoded_ is replaced. A test should check three things: asking twice for the same index gives equal images, switching indices gives the new picture, and asking for a bad index returns a null image.